A picture in a turned layer is held, and sharpened, as if its layer were never turned. A layer's picture is decoded at its share of the movie, and anything beyond the movie's frame is clipped. That clipping always compares the layer's width with the movie's width and its height with the movie's height. A layer on a quarter turn lays its height along the movie's 1920-pixel width, yet its height is capped at 1080, so the picture looks soft. Turning a layer also never brings in a sharper picture. Turned layers should get pictures as sharp as unturned ones of the same size.

Today `moviePixelsOf` turns a layer's size in preview points into movie pixels. It uses the larger of the movie-to-preview ratios and then clamps each side to between 1 and the movie's own width or height. That cap is right only when the layer's sides run along the movie's sides. Once the layer is turned, the room that side has inside the movie is the movie's extent measured along it. That is width·|cos| + height·|sin| along the layer's width, and width·|sin| + height·|cos| along its height. So for a quarter turn the layer's height should be allowed the full movie width. Both callers feed this: `startDecoding`, which sizes the first decode from each layer's frame, and `resizeOrRotateLayer`, which asks to sharpen after a change. Neither passes a rotation. The latter also skips sharpening entirely when the change was a rotation.

I'll give `moviePixelsOf` a turn in radians, defaulting to 0 in the header so any other caller keeps today's result. Inside, I widen the caps by the formulas above rather than dropping the cap. Without a cap, a layer blown up far past the frame would decode enormous pictures. Working out the exact visible part of a turned rectangle is more than this needs: the caps are only an upper bound on what can show. A non-finite turn falls back to cos 1, sin 0, the unturned case. When taking the ceiling I subtract a tiny 1e-9, because cos of π/2 is not exactly zero. Without that, floating-point noise would round 1920 up to 1921.

In `startDecoding` I read `getLayerRotateArray` next to the frames, with the same bounds checks, and use 0 when the entry is missing. In `resizeOrRotateLayer` I drop the `!rotate` guard and pass the layer's rotation, so turning a layer can itself bring in a sharper picture. The bundle-symbol redraw keeps its own `!rotate` guard. I should still confirm that the value passed there is in radians, like the stored rotations presumably are.

A test should open a project with a large photo on a layer turned a quarter turn. It should check that the held picture's height goes past 1080, up to the movie's width, where before it stopped at 1080. It should also check that rotating a layer after opening sharpens its picture. Pulling the photo-writing and held-picture lookups into fixture helpers keeps those tests short.